The music subcommand still reads its command line by hand, so it behaves differently from show, sheet and picture. Its error messages use their own wording. A --seconds value above 600 is quietly cut down to 600 instead of being refused. Odd spellings such as exponents or "inf" get through. The frame count comes from floating-point arithmetic, so a duration like 0.1 s may round unpredictably. I want music to accept and refuse options the way the other subcommands do, with messages that state the allowed range. Durations should be exact to the microsecond, up to 600 seconds.

Today parse in this file loops over argv itself. It checks each name against a fixed set, demands a value, and then handles each option separately. --device is compared as text against "8" and "16". --seconds goes through strtod and must be positive. Anything larger than kMaxSeconds is silently clamped rather than rejected. Because strtod is that permissive, "1e2", hex floats and "inf" (which clamps to 600) are all accepted. render then turns the double into a frame limit with uint64_t(o.seconds * rate), so whatever the binary value of the seconds is decides the last frame.

Show, sheet and picture now describe their options as a table of Option entries and hand them to capture_read_options. That reader gives names, values, ranges and "needs a value" handling one shared form. I'll do the same here rather than patch the loop, so music's refusals read like its siblings'. The reader already takes a number with a fixed count of decimals. So I can store --seconds as a whole count of microseconds in a long long: six decimals, low 1, high 600000000 under a new kMaxMicroseconds. That gives exact values and a range text that says above 0 and at most 600. Values over the limit become a usage error instead of a silent clamp. That is a behaviour change, but it matches how the other subcommands treat out-of-range numbers. Music takes no positional arguments, so I pass 0 for those.

--device needs care. Stated as a number from 8 to 16, it would let 12 through. So after reading it I check for exactly 8 or 16 myself. I refuse anything else with refused_value on the --device entry, so the wording still matches the shared form. That lookup uses known[1], which ties it to the table's order, so the entry must stay second. The default stays 16, which still maps to kSound16Bit. -o, --module and --timeline become plain text entries. The checks after parsing (output required, output file check, timeline differing from output) stay as they are.

In render the limit becomes uint64_t(o.microseconds) * uint64_t(rate) / 1000000. At 600000000 microseconds times any sound rate, the product stays far inside 64 bits. Integer division truncates, so a duration always gives the same whole number of frames. Once nothing else here uses strtod and errno, their includes are probably no longer needed. I should also confirm <vector> is available.

A test should pin several things. --seconds 600 is accepted and 600.000001 is refused. 0, negatives, "inf" and exponents are refused. More than six decimals is probably refused by the reader, which is worth checking. --seconds 0.5 yields exactly half the rate in frames. --device 12 is refused with the "8 or 16" text, while 8 and 16 pick the right sound kind. An unknown argument, and an option missing its value, get the same wording the other subcommands use.